When an exchange with the node ends without its answer, that answer is owed for one more wait only. If it arrives later than that, it can be taken as the answer to a later exchange of the same kind, and wrong values reach scripts. Late answers should answer at most one later exchange, never more, and owed state should still reset when a new port opens.

Today state.h declares a single `OwedAnswer owedAnswer`, holding a kind, a deadline and the port it is owed on. `awaitOwedAnswer` waits for that answer before the next frame goes out. Once the owed time runs out without a halt, it clears the record and forgets that the answer was ever outstanding. An answer that comes after that point gets taken by the next exchange of its kind. The real answer to that exchange then arrives and is taken by the one after it, so the misreads keep going. To stop this, the record has to remember which kinds went missing, each kind only once. It also has to mark as "in doubt" an exchange that took a line of a missing kind, and owe that exchange's own answer as well.

That needs a richer record, `OwedAnswers`, which I'll define in node_link.h next to `ReplyKind`. Since state.h only names it in an extern declaration, a forward declaration there is enough. That lets me drop the owed_answer.h include, and the file defining the global includes node_link.h instead. The comment should point readers to node_link.h. Port resets should happen in one helper that clears the record whenever `link` no longer matches `port`. Tests should pin down several things. A late answer misanswers at most one later exchange. A second exchange of the same kind gets its own answer. An in-doubt answer that never comes does not mark the kind missing again. Opening a new port forgets everything owed.